Headless solution replays step every sprite twice per tick: once for the frames before the tick and once for the tick's own frame. That doubles the per-tick sprite work for nothing. Replays should do one sprite pass per tick. Observers and the final result must still see sprites in exactly the state the drawn frames would leave them.

Today `TSprite::Step` lives out of line. It checks Hidden/Visible, runs the frame-delay and loop counters when Animated and not Frozen, then copies X/Y into LastX/LastY. `RunToNextTick` calls `StepSprites(TickCountdown - 1)`, then `CountDown` and `Tick`, then `StepSprites(1)`. Between that final step and the next call's first step nothing reads the sprites. So I can keep the tick frame's single draw back and add it to the next batch. Stepping a sprite n times and then m times should match stepping it n+m times, because the draw loop simply carries on from the counters each sprite keeps and X/Y do not move in that gap. I keep a pending draw count in the session and add a flush the replay loop calls before it hands control to an observer, and once at the end. `StartAttempt` drops the count, because the old attempt's sprites are going away.

I also split `Step`. The cheap Hidden/Visible/Animated guard and the LastX/LastY update go inline in the header. The counter loop moves into a private `Advance`, so sprites that are hidden or not animated probably cost no out-of-line call. A test should check that replay results (Completed, Ticks) and the sprite frames, Finished and LastX/LastY seen by an observer match per-tick stepping. It should include a restart mid-replay.